When wallpaper restoring is switched off in the settings and applied, the captured wallpaper stays in the settings file. If restoring is switched on again later while the desktop shows conv.bmp, that old wallpaper comes back. Turning restoring off should forget it.

Today SettingsWindow::Apply writes each flag that passes the store condition, restore among them, as a bool in the Image section, and leaves the SavedWallpaper section alone. In a later run, with the desktop already showing conv.bmp, there is nothing new to capture. The section kept by the old run is then what restoring brings back, and it can be long out of date. The fix is to delete kSavedWallpaperSection inside the same update whenever restore is stored as off. The flag and the removal then commit together, and a write that fails leaves both untouched. I tie this to the store condition rather than only to the on-to-off change, so a section left by an earlier run while restore was already off is removed as well.

There is a knock-on effect. Switching restore back on within the same run, with a wallpaper already captured, must write that capture back to the file. So MainWindow::SetRestoreWallpaper needs a step for this. That probably means pulling the file write out of CaptureWallpaper into a shared function.

The test should cover both a switch-off and a section that was already stale. It should check that a locked file leaves the flag and the section as they were. After a successful Apply, the text "SavedWallpaper" should be gone from the file. In a later run with conv.bmp on the desktop, switching restore on should leave nothing captured and store no path.